Memos with the Underlines property set come out without their ruled lines. That is wrong on screen, in the bitmap and PDF outputs, and in the cell-based (matrix) exports. Each output should rule the memo like writing paper: one line under every text line that fits in the body, whether or not text stands on it.

Today the drawing header offers draw_view, draw_frame and draw_memo_text. A memo is drawn as fill, text, then frame, so a CustomMemoView with underlines set is rendered just like a plain memo. The rule positions depend on the line pitch from the shared TextLayout, set with the memo's font and its line, character and paragraph gaps. I want those positions computed in one place so the scaled Cairo path and PDF rasterising can call the same routine as draw_view. So I am declaring draw_underlines next to draw_frame. It draws after the fill and before the text and frame. It uses the frame's colour, and the frame width with a floor of 0.1. It stops once a rule would fall below the body's bottom, and it returns early if the pitch is not positive.

The matrix exporters cannot draw a line across the middle of a cell. There I would split the memo into strips that each end in a bottom border at the same y positions, with the leftover part below the last rule as one more strip. Tests should check the rule count for a given body height and pitch, and that the bitmap rules line up with the matrix strip borders.